Reading a file that cannot be mapped, such as a pipe, is done on Windows by a hand-written loop. It mallocs a buffer, doubles it with realloc and has to free it on every failure path. The same bookkeeping is duplicated on POSIX and in other model code, and each copy is easy to get wrong. The read should behave exactly as it does now, end of data on a broken pipe included, but with simpler code that shares the project's common handling of growing buffers.

Today read_whole mallocs 1 << 16 bytes. It reads at most the remaining room, capped at 0x40000000 per ReadFile because the length is a DWORD. It doubles the buffer with realloc when it fills, with an overflow check against SIZE_MAX / 2. It frees the buffer on a read error, and it treats ERROR_BROKEN_PIPE as end of data. The include now moves from include2.h to grow_array.h and map_file.h. Other files are dropping glm_reserve, glm_grow and glm_room in favour of GlmArray, so I want this loop on GlmArray<char> too. It mirrors the POSIX read_whole, which gets the same treatment.

GlmArray probably frees its storage in its destructor. That would let the early returns on allocation or read failure drop the manual frees, and release() would hand the buffer over to file->data. I should confirm that release() gives up ownership and that room() grows at least geometrically, so that asking for count + (1 << 16) each turn stays amortised. The loop runs while got is non-zero and adds got to count after each read. A broken pipe sets got to 0, which ends the loop just as the old break did, and a read of zero bytes still ends it. Set file->size before release(), in case release() clears count. Tests should cover an empty input, input that spans several growths, a pipe whose writer closes (data kept, success), and a failing read that returns false.